Alert threshold rows are matched to a device's channels by their order in the alert file, not by band and channel. A row can end up on the wrong channel, or a channel can get a row it never owned. Each measured channel should take only its own row.

Today applying an alert file appears to fill the device's threshold list by position. In this test, after the reload the second device has a single alert setting at index 0, holding channel 13's row with a hikariLevelMin of "-10.0". But in its plan, 13 is the second measured channel and C27 the first. So positionally C27 is reading 13's thresholds. The fix is to key rows by band and channel against the plan's measured channels, and to put each row at its channel's position. A channel with no row then has no thresholds, instead of borrowing a neighbour's.

Given that, this test should stop asserting a count of one with the row at index 0. It should check that position 0 (C27) has no setting, that position 1 does, that position 1's channel is "13", and that the "-10.0" value survived. That relies on a per-position presence query, hasAlertSetting, since a gap at position 0 is now legal. Other tests need updating too. A device without a plan takes no rows. Unmatched and damaged rows get logged and are not used.